The Fischer 8 cases of the search benchmark cap the stored states at one million, and they take far too long to run. I want them capped lower, low enough to finish in a reasonable time while still showing that the compact store is clearly slower than the plain one.

BM_Search takes three arguments: the number of processes, whether the compact store is used, and the largest number of states stored. For that last one, 0 means the whole state space. The 6- and 7-process cases explore everything. The 8-process cases stop at 1,000,000 states because the full space holds millions. The comment says the full space takes many minutes, and with Iterations(1) each case is a single long run. That makes the suite tiresome to run often.

I'll lower the cap to 200,000 for both the plain and compact Fischer 8 cases, so they still compare the two stores on equal work. I'm not dropping the 8-process cases, because the compact store's slowdown already shows clearly at that size. I'll update the comment to give the new limit and why it is enough. The 6 and 7 cases and the millisecond unit stay as they are. I should also check that a cap of 200,000 is honoured the same way as the old one.